The data-set converter upgrades version 4 and 5 stored report set-ups into the current layout by copying raw bytes through its own table of field offsets. Those bytes skip the clamping that loading the current criteria block applies. Converted set-ups should be read and clamped the same way as current ones. The knowledge of the old 149-byte layout should live beside the criteria block's own packing code, not in the converter.

Today the converter has a FieldMove table and a MoveFields helper. These copy each field of the old 149-byte report criteria to its new offset in the 173-byte block and widen the two place names from string[18] to string[30]. The result is written straight out. Nothing the unpacker would clamp gets clamped. A second copy of the layout also has to be kept in step with PackReportCrit and UnpackReportCrit.

I'd rather rebuild a current-layout block in a scratch buffer. The first 3 bytes go across unchanged. The first place name is widened into offset 3. Bytes 22 to 126 shift 12 forward to land at 34. The checklist place name is widened into 138. The tail from 145 to the old end goes to 169. The block then goes through UnpackReportCrit, so the clamping comes for free. A static_assert checks that 149 plus 24 equals 173.

The stored-report file then unpacks and packs whole records, and the listing side gets the same treatment. Tests should convert an old record whose place names are full length, and one with an out-of-range length byte. They should check that the names survive widening, that the fields after each name land in the right place, and that lengths come out clamped.